The JSON output for a calculation, and for a calculation with several people, does not say which conventions were used: the ayanamsa, weekday, lunar month, sunrise and ephemeris. Consumers need to know this so they can interpret and compare results when a convention such as the ayanamsa can differ between runs.

At the moment CalculationJson opens an object, writes the calculation through WriteCalculation and closes the object. PeopleJson does the same and also calls WritePeople. Neither one records the conventions held in the input. Other commands (month, find, season) are gaining a shared "conventions" object written by a common helper. This file should emit the same block, so that every JSON document reports its conventions in one consistent shape and no command builds its own ad hoc fields.

The block belongs last, just before the object closes. That keeps the existing keys where they are, and readers keyed by name are not affected. For the people case I take the conventions from input.first.conventions, because the calculation being written is the first person's. The other people are probably computed under the same conventions, but that needs a check. Tests should confirm that both outputs include a "conventions" object holding all five words, and that a non-default ayanamsa is reflected in it.